Reading encoded Ogg Vorbis bytes back from memory through libvorbisfile is hand-rolled separately in the decode benchmark and in the frame-count test. The two copies have already drifted: the test's version has no seek or tell. The library should offer one shared way to feed in-memory bytes to libvorbisfile, so callers stop duplicating it and get consistent seekable behaviour.

Right now the benchmark defines its own `Memory` struct with `readMemory`, `seekMemory` and `tellMemory`. The test defines a near-identical `Memory` with only a read callback and passes null for seek and tell. libvorbisfile probably treats a stream with no seek callback as unseekable, so the test decodes through a different code path than the benchmark does. I want both of them on the same seekable source. The library already owns the encoder, so the matching reader belongs next to it. I'll make the source struct public in the header, since callers have to construct it and pass its address to `ov_open_callbacks`. The three callbacks stay in an anonymous namespace in the encoder's source file, and one exported function hands back a filled `ov_callbacks`. That keeps the function names private.

The header now needs vorbisfile.h for `ov_callbacks`. That lets the test drop its own vorbisfile and cstring includes. The source file picks up cstdio for the SEEK_ constants and cstring for memcpy. I'm keeping the behaviour the benchmark had. Reads clamp to the bytes remaining. Seeks reject negative targets and clamp targets past the end to the size. Close stays null because the caller owns the buffer. The existing test should still open the stream and report the full frame count, now with seeking enabled.